Label captions mirrored into the Qt window may be read as rich text. A caption such as "<b>Phase</b> & <i>more</i>" comes out bold or italic, with its tags hidden, instead of exactly as the user typed it. Captions should always show as literal plain text, tags and ampersands included.

When the window mirrors a model control's caption into a QLabel, the label probably keeps Qt's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so markup-looking characters a user types into a caption get rendered as formatting. The model treats a caption as plain characters, so the widget has to be told to do the same. The simplest fix is to set Qt::PlainText on the label where it is created or mirrored, rather than escaping the caption before handing it to setText. Escaping would make the widget's text() differ from the model's caption and would break any code that reads it back.

An ampersand in a label is not a mnemonic the way it is on a button, but I still need to check that nothing else relies on rich captions. A test should mirror a window whose Label1 caption holds tags and an ampersand, then check that textFormat() is Qt::PlainText and that text() matches the caption exactly.